The Domain Name Creator window exposes all of its controls as public members named after their old form names (Label1, Text1, Command1, List1, and so on), and other code reaches into them directly. It also knows too much about the main window: after "Make Domains!" it starts the check on the main window itself. The creator should keep its controls private under meaningful names. It should only announce that it has written a list of names, leaving the caller to decide how that list is checked. This keeps the window self-contained and makes it easier to reuse and test.

Today NameCreatorWindow's header lists its controls as public fields that mirror their objectNames: Label1–Label4, Text1, Text2, txtStatus, Command1, Command2, cmdAdd, cmdSub, the chkExt and chkAdd arrays, List1 and List2. Tests and probably other code poke at these directly. The class comment also says the window "starts their check on the main window". The implementation pulls in CandidateList and SourceListRun to run the created list itself. The window's public surface is effectively its whole widget tree, and it is coupled to the main window's run machinery.

I want those pointers to become private members with descriptive names: m_baseWord, m_makeButton, m_endingBoxes, m_formBoxes, m_generated, m_words, m_status and the rest. Each keeps its old objectName in a comment, because the objectNames themselves must not change. Tests and anything else that needs a control can look it up by objectName. The test helper child<QListWidget>(creator, "List2") does exactly that, so renaming the members costs nothing in observable behaviour. The main window is getting the same treatment, with its public controls moving to private members, so this stays consistent.

Rather than have makeDomains call into the main window, I add a signal, listWritten(const SourceList &), emitted once the names are written to CreatedDomains.txt. The header now includes SourceList.h for that type. Whoever creates the window connects it to MainWindow::runSourceList. A signal beats keeping a direct call because the window already holds a QPointer to the main window only as a guard. The point is to stop it driving the run, and a signal lets a test wire it exactly as the program does. I also need to find every place that constructs the creator and add that connection, or "Make Domains!" silently stops starting a check. The constructor's font and centring move to the shared dialogFont and centerOnScreen helpers while I'm here.

The tests should pin down that objectName and window title stay frmMake and "Domain Name Creator". With the signal wired, making domains from words W1, W2 and base B should fill List1 with the 16 expected names and write them CRLF-terminated to the file. It should set the status to "Created 16 Domains...", put 16 into the main window's txtWordMax, and leave the check running. I also want a data-driven test that blank words are not added to the word list.